The benchmark table builders each repeat the same setup by hand. They start a blank table, add columns and rows, set the counts, name the species rows, and write each species cell to both the grid and TableArray. They also hard-code positions such as "column j + 3", "FreqRow + i", column 2 for names and column 4 as the first relevé. This copying makes it easy for a builder to write a cell to the grid but not to TableArray. It also ties every bench to magic offsets. The benches should share one setup path and express positions through the table's layout.

Today this gradient bench's build, the synoptic bench's build and the shared bench helper's build each repeat the same sequence. They call startBlankTable, AddCol, AddRow, set ReleveCount and SpeciesCount, then loop to name species in column 2 at FreqRow + i. Each cell is placed with two calls: setCell with LayerSummary in VegTable, and TableArray.set through releveSlotAt/speciesSlotAt. Column arithmetic is written as j + 3, and the permutation here starts at row FreqRow + 1 and column 4. Nothing but convention keeps these numbers in step with the table's real layout.

I'll lift the setup into a helper in the bench header that takes a name prefix and returns the TableLayout built from FreqRow. Each caller keeps its own prefix, "sp" here and "Species name " in the others, so the generated tables stay byte-identical. A second helper writes one cell the way placing does, summary and codes together, so the two stores can't drift. I prefer TableLayout over fresh local constants because the table code already owns that type. Its releveCol, speciesRow, firstSpeciesRow, NameCol and FirstReleveCol should give the same values as the old literals. I still need to check that they match exactly. The helper header's item-row loop currently runs over row 2 up to but not including FreqRow. Rewriting it with FirstItemRow and lastItemRow must keep the same range.

The synoptic bench's floor-read loop also uses FreqRow + i, so it should move to a layout taken from layoutOf(t). The benches have no assertions, so the check is that built tables and outputs are unchanged: the same seeds, names, cell contents and shuffles. Per-cell cost goes up by only two extra calls.